Trying a package in the simulator writes onto the stick folder, so one run can change the sample stick that every other run uses. A run should leave the stick exactly as it was unless the user passes `--write-stick`, in which case it writes to the stick as a real terminal does. Tests that depend on those writes must still work.

The full-disk test fills the disk and then runs `kvrim-sim` on the terminal's state and stick. It passes `--auto Install_Copy`, `--time-scale 0.01` and sets `nand.size` to `kFlashBytes`, sending all output to `transcript.txt`. It then reads `row.file` from the terminal folder and expects `row.expected` in it. Once runs stop writing to the stick by default, this scenario no longer behaves like a real install. Whatever the installer writes to the stick while telling what the disk refused probably never lands. Then the check on `told` fails for a reason that has nothing to do with the full disk.

I could have the test read a change report instead. But the point here is what a real run leaves behind when the disk refuses, so I pass `--write-stick` and keep the assertions as they are. I also rewrap the long command string. The new dry-run test covers the other side. It compares the stick byte for byte before and after every package on several models, and checks that `--changes` lists the files a run would create. The worker-driven power-loss tests call `kvrim-worker`, not the simulator. Whether the worker needs the same flag still needs a look.